Chain digests are supposed to hold only what the searches of the current generation walked, so a long-lived reader of tables that keep changing stays small. They don't. Memory from earlier generations is kept for reuse, and a stale bucket entry keeps its step storage for the next chain. So a reader's footprint stays near its peak after a burst of searches. The fallback storage for searches the digest has no room for also lives inside the digest and is shared by its users. The digest should give memory back when a generation ends or an entry goes stale, and the fallback should not belong to it.

Today `ChainDigest` places its blocks and `Chain` entries in a `DigestArena`, and the header says the arena is reused from one generation to the next. A new generation fills `blocks_` with null and resets the arena, which probably keeps its chunks. A stale entry subtracts its `stepCount` but, in the code's own words, "keeps its room for the new chain". Its raw `steps` buffer is managed by hand through `room` and `stepCount`. The `scratch_` entry and `scratchSteps_` buffer also live in the digest. Together these mean a reader holds whatever the busiest generation needed, which contradicts the header's promise.

I'd rather drop the arena than add a trimming policy to it. Blocks become `std::unique_ptr<Block>` and each bucket slot holds a `std::unique_ptr<Chain>`. A new generation simply clears `blocks_`, so everything goes at once. A stale entry swaps its `steps` vector with an empty one, so its capacity is freed and not just its size. `entry()` becomes `slot()`, which returns the slot pointer so `chain()` can create the entry itself. Allocation stays non-throwing through `new (std::nothrow)`, and the `resize` of `blocks_` stays inside the `bad_alloc` catch. Each `Chain` also records its `generation`, so the match check compares it too; a fresh entry after a clear can then never pass for an old one.

Without the arena, `scratch()` no longer fits in the digest. The table keeps its own unkept chain, clears it before each search the digest refuses, and `extendChain` gets a flag saying whether the chain is a digest entry. Kept chains still go through `append`, which counts toward `kMaxSteps`. Unkept ones push onto the vector directly and catch `bad_alloc`. `indexFind` switches from `stepCount` and indexed access to `steps.size()` and `steps.back()`. The digest's remaining `append` logic still needs a look, so that it counts steps and catches allocation failure the same way.

Tests should pin down four things. A generation change discards every entry and resets the step count. A stale head in a bucket empties that entry, lowers the count by its old size, and refills it correctly. Once the bound is reached, searches still find keys through the unkept path. An entry is never returned for a different generation.